The scanner is to run its engine in a confined child process, and that child cannot write the scan log itself. Its parent must do the writing. Today the log can only go to a file or to syslog, so a confined run has no way to log. Log lines should go to the parent intact, and a block of output should stay together rather than split or interleaved.

Today ScanLog has three targets: None, File and Syslog. Line takes the mutex, then either calls syslog or appends the line plus '\n' to the file. Pipeline::WriteLocked splits its output text itself and calls log_.Line once for each line that is not an identity line. In a confined child, neither a file nor syslog is reachable, so I need a fourth target, Relay. Setting it closes whatever the log had open and stores a callback. Line hands the bare line to that callback while still holding the mutex.

Relaying line by line would send many small messages, and another thread's lines could land between them. So I am adding Lines(text). When the target is Relay, it drops one trailing newline and hands the whole remaining block to the callback in one call, and it passes nothing at all if the block is empty. When the target is None, it returns at once. For File and Syslog, it releases the lock, splits the text on '\n' and calls Line for each piece. That path locks again for every line, so this grouping holds only for the relay path. A final piece with no trailing newline is still sent. WriteLocked then builds one filtered block and makes a single Lines call. A test should check that relayed text arrives as a single call without its last newline, and that file output is unchanged.